The Boss04 fight test stops at the defeat. It checks the defeat count and that the armour parts kept their hit points, but it never checks whether the defeat's screen grid actually shows on screen. The rail keeps moving the camera during the defeat show, so the grid could easily end up misplaced or out of view without any test noticing. I want the test to confirm that, well into the show, the grid still covers each quarter of the play area and changes nothing outside it. That guards the screen-camera placement against regressions.

Today PictureAndTheShotsThatDefeatIt runs the fight up to SCRIPT_DEFEATED. It checks that StageDefeatCount went up by one and that every B002Parts entry still has 1000 hit points. It never looks at the picture after the defeat. The defeat show is a BossPartsObjectT4 child of the boss, and its set A grid is placed once. Its placement is a 0.05 turn back about x and 9.5 times its 480 x 640, standing about the middle of the view, 512 units before the play plane. After that the rail keeps running. The grid is meant to stay fixed relative to the view, so the camera moving on must not drag the grid off screen. That is the property I want pinned down.

The Boss10 and Boss11 tests get the same kind of check through bossfight::FirstChildOf and bossfight::ShootGrid from the stage boss fight support header, so I'll use those here too. ShootGrid pauses the game and takes two shots with the grid, leaving out any pixel that differs between them. It then takes a third shot with the grid's world scaled to zero, and counts the pixels the grid changed by more than 2 in a channel. That is more robust than comparing against a stored image, because scenery and animation vary. I record g_MapMng.t when I find the show, then step until its timer reaches 49. I assert that the rail advanced at least 48 keys, which is 576 units of camera travel and more than the 512 the grid stood before it. That way the check really exercises a camera that has moved past where the grid was placed.

The brushes paint the grid only partly, and later scenery can cover some of it. So for each quarter of the play area (x 140 to 500, split at y 240) I only require more than a quarter of the pixels to change, not all of them. Outside the play area, columns 0 to 140 and 500 to 640, zero pixels may change. I'll also update the file's header comment to mention this check.